The options tests and the region window tests each set up and tear down the program windows the same way: a temporary HOME, a redirected message log, windows created and shown, then cleanup. That duplication should live in one shared place, so future window tests reuse it and do not drift apart.

OptionsTest::SetUp and RegionWindowTest::SetUp are copies of each other apart from the mkdtemp pattern. Each makes a temporary directory and points HOME and VORLIX_MESSAGE_LOG at it. Each calls CreateWindows and pumps until ScreenForm's window is exposed, then pumps 200 more. TearDown calls DestroyWindows and removes the directory. I am moving this into a ProgramWindowsTest base in tests/windows/program_windows_test.h and deriving both fixtures from it. That is simpler than a helper that each SetUp calls, because the gtest hooks and home_ then live in one place.

Both fixture classes drop their SetUp/TearDown overrides and their home_ member. OptionsTest also drops OutputFolder, so the base has to provide both. Tests still calling OutputFolder or reading home_ need a look to confirm they get them from the base. The single mkdtemp pattern loses the per-suite name, which is harmless. The existing tests in both suites should pass unchanged. That shows the shared setup still waits for exposure.